When I compare several bare selects with the products benchmark's --sql mode, the numbers are hard to trust on a shared machine. Each select gets only a wall-clock median and its quickest run. The run always lasts about five seconds, and there is no way to see how the engine plans each select. I want the --sql mode to also report the CPU each select costs, and to compare every select with the first one round by round. The timing window should be settable in milliseconds, and there should be a way to print each select's plan instead of timing it.

Today, when `--sql` gives one or more selects, main runs them in turns. It keeps going while the first select has fewer than 7 samples, or while under 5000 ms have passed and it has fewer than 200 samples. Each run is timed with a QElapsedTimer, and at the end main prints the row count, the median and the quickest wall time per select. The 5000 is hardcoded. On a machine that is busy with other work, wall time mixes the select's own cost with time spent waiting for the CPU, and the medians of two selects can drift apart only because the machine slowed during some rounds.

For the select's own cost I will read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each run and keep it beside the wall sample. I choose the thread clock, not the process clock, because the embedded engine runs in the caller's thread, so the thread clock isolates exactly that select. The window benchmark, which gets its own CPU figure at the same time, uses the process clock, because there a pool's threads do part of the work. A small helper, threadCpuMs, returns milliseconds. The report line then adds a CPU median and the least CPU beside the wall figures.

To compare selects I could divide the medians, but that still lets slow and fast rounds fall unevenly on the two selects. Each round runs every probe once, so samples[p] and cpu[p] always have the same length as those of select 1. That lets me take, for every later select, the ratio cpu[p][r] / cpu[0][r] in each round and report the median of those ratios along with the number of rounds. With a single select there is nothing to compare and the ratio loop does nothing. One edge case: if a round of select 1 measures zero CPU, its ratio is infinite. The median absorbs a stray one, and I accept that rather than filter rounds out.

The time window becomes `--probe-ms`, read through bench::option with "5000" as its default, so the default behaviour keeps the old length. A value that does not parse gives 0, and the loop still runs at least 7 rounds because of the minimum on samples[0], so the output stays meaningful.

For plans, the probe class needs a plan() accessor that asks the statement for its detailed plan through getPlan and returns it as a QString. In main, if there are probes and `--plan` is among the arguments, I print each select's plan under its number and return before any timing, since timing and plan reading answer different questions. I will also update the usage comment at the top to mention the two new options and the round-by-round comparison.

There is probably no automated test for this benchmark, so I will check it by hand. With two selects, the ratio line should report as many rounds as samples were taken. `--plan` should print one plan per select and exit without timing lines. A short `--probe-ms` should stop after the 7-round minimum. The default run should take about as long as it does now.